Several source files in the motion and retargeting code have drifted from the project's formatting style. Some lines run past the column limit, some ternary chains and trailing comments are misaligned, parameter lists are wrapped unevenly, and include blocks are out of order. The world retargeting file is one of them. I want these files brought back in line with the project's formatter so that running it leaves the tree unchanged. That keeps later diffs limited to real edits and makes any format check quiet. Behaviour must not change at all.

In the world retargeting file, the code works but the formatter would rewrite it. Several things are off. In the CWorldRetarget constructor, the parameters are wrapped so that sourceRest sits alone on a line and rows shares a line with root. In SolveSource, the first arm of the nested ternary that picks from source, m_sourceRest or ZERO_POSE is one column short of the arms below it. In TargetRotation, the BestFit call wraps across two lines where the formatter would break before the question mark and fit the call on one line. In Apply, the missing-source guard with ROW_KEEPS_REST probably runs past the column limit, which looks like 100. None of these affect what the code does.

I could fix only the lines I happen to notice, but hand edits drift again and miss the subtler cases, such as the one-column ternary offset. So I am running the formatter over the affected files and taking its output as it stands. That also covers the sibling files. The world-method test gets its include order and long for and while bodies wrapped. The batch writer gets its varnex_error and file_access includes swapped and a long emplace_back split. The quaternion Slerp return is rewrapped. The header's trailing comments on restMatrix and m_order are realigned. The angle test's include block and pair list are reshaped.

The one thing to watch is that no token changes. In particular, the nested ternary in SolveSource must still be an index check on source, then on m_sourceRest, then ZERO_POSE. The Apply guard must still test ROW_KEEPS_REST first and compare against source.size() with >=. Reordered includes could matter only if a header relied on an earlier include. That is worth a build to confirm, particularly now that world_method.h comes first in its test. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.